The acceptance walks that run the program under a real window manager (openbox on the X server, with keys typed through the server) have their fixture written inside a single test file. I now want walks in another file too, for example one checking that Escape on a question gives the safe answer and that the imported document comes back in front after a notice about what was left out. The fixture should be shared so other test files can use it. The walks in this file should keep behaving exactly as they do now.

At present this file defines `UnderAWindowManager` itself, inside the `THINKWEB_TEST_XCB` block. Its `SetUp` skips the test unless `QT_QPA_PLATFORM` is xcb and openbox can be found. It asserts the X connection is valid and that no other window manager is running, starts openbox with `--sm-disable`, waits for it to appear, and installs the `KeysRead` native event filter. `beforeLaunch` hooks a `TWExportMenu` into the services. `typeOnKeyboard` and `pressOnKeyboard` send a keysym through `X11::Connection` and wait until the program has read one more sent key release, because the program reads the server on its own thread. `TearDown` stops the manager. None of this is specific to the walks in this file.

The new walks around alerts and imports want the same manager, the same keyboard typing and the same key counting. Copying the class would leave two versions to keep in step, and the waiting and skip logic is subtle enough that they would drift apart. So I am moving the whole class, unchanged, into a support header, `WindowManagerSupport.h`, and including it here in place of `AcceptanceSupport.h` and `TWExportMenu.h`. `X11Windows.h` goes with it. The header then has to bring in everything the class depends on: the acceptance base, the export menu, the X11 wrapper, the xcb event types, `QProcess`, `QStandardPaths`, `QTest` and `QAbstractNativeEventFilter`. It also needs its own xcb guard, so builds without X still compile. I still need to check how that guard should sit relative to the macro this file tests. I am leaving `QStandardPaths` included here because it stays among this file's includes.

The keysym constants (`KeyTab`, `KeyReturn`, `KeyEscape`) stay in this file's anonymous namespace for now. If the other walks need Escape and Return too, they could move later, but each file can name its own for the time being. The `#ifdef THINKWEB_TEST_XCB` in this file remains, so the walks below it are still compiled only for the xcb build.

For testing, the walks already in this file are the check. They should still skip without an X server or without openbox, fail if another manager holds the display, and type keys through the shared class exactly as before. A new file using the header should then be able to run its own walks under the same conditions, with no duplicated setup.